The test driver can only check the program's window as it looks at 96 DPI. The rounded-frame check probes fixed pixel offsets, so it reports false mismatches on a scaled screen, where the frame's margins are wider. There is also no way to move a running window to another DPI and then confirm its layout still holds up. After the move, every visible control should stay inside the client area and not overlap another, and owner-drawn controls should still fill their space. Without this, scaling bugs in the dialog go unnoticed.

Today `RoundedFrameMismatch` samples the client area's middle row at x offsets 3, -8 (from the right) and 9. It expects light grey, dark grey and white there. Those offsets match a frame drawn at 96 DPI. On a 120 or 144 DPI screen the margins grow, so the probes land on the wrong band and report a mismatch that isn't real. I'll read the screen's LOGPIXELSY, falling back to 96 if it comes back as zero or less, and scale each offset with MulDiv by dpi/96. The comment about the two-pixel dark edge still holds for the inner probe.

Next, the driver has to push the program to a new DPI. Changing the real system DPI means logging off, so I'll send WM_DPICHANGED myself, the way the shell would. Its lParam points to a suggested RECT, and that pointer has to be valid in the target process. So I'll open the process with VM operation and write rights, allocate a RECT there, and write it. Then I send the message with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 10-second limit, and free the memory afterwards. The suggested rect is the current window rect scaled by to/from. Its origin is clamped between 0 and the screen size minus the new width or height, so a grown window stays on screen. On the program side, `MainLayout::FollowDpi` already drops its from/to arguments and takes the window as the system sized it. That fits with handing it a proper rect.

For checking the layout, I'll walk the visible children in screen coordinates. Any child whose top is at or below the client bottom is treated as folded away by the compact form, not as a fault. Any other child that is not fully inside the client rect is reported with both rects in the message. For overlaps, group boxes are skipped, because they contain other controls on purpose. An up-down control sits on the edge of its buddy edit by design, so I'll ask the spin for its buddy with UDM_GETBUDDY (WM_USER+106) and allow that one pair. Faults collect into a single string so one run shows everything that is wrong.

Owner-drawn controls need a pixel check. I'll capture the control's screen rectangle into a 32-bit top-down DIB section and treat the most common colour as its background. The bounding box of all other pixels is what the control actually draws. A control with text passes if that box covers at least four tenths of its height. One without text must cover three quarters of both width and height. This catches a figure that stays at its 96 DPI size inside a grown control.

The edge cases are mostly empty ones. An empty rectangle gives no pixels, and no pixels gives an empty RECT. A control drawn entirely in one colour ends up with a box whose right edge is still negative, so that also returns an empty RECT and is reported. The colour count is a linear search per pixel, which is fine for controls of this size. The capture reads the screen, so the window has to be visible and uncovered when it runs. Tests should probably bring it to the front first.

The tests should drive the window through the DPI steps the tray tests already use. At each step they should expect no layout faults and no frame mismatch, in both the compact and the expanded form. Measuring the drawn extent of a known control at two DPIs would show the pixel check reacts to scaling and isn't trivially passing.